Converting a picture that holds several frames (an animated GIF or WebP, a multi-page TIFF) keeps only one picture today, and the user gets no say in which one. I want to be able to pick a single frame by number, counted from 1. When the output format holds only one picture, I also want to write every frame, either to numbered files of their own or one after another on standard output. The result should report how many frames were written and how many of the input's frames the output could not hold, so nothing is lost silently.

The request today has an output name, a format, encoder settings and a `streamed` switch, and nothing about frames. The outcome reports an error and source and output sizes. `writeStreamed` and `writeWhole` take the output name straight from `request.output` and open it through `outputFile(request)`, so a request can only ever produce one file. To write one file per frame, the output name has to become a parameter. I'll pass it into `outputFile`, `writeStreamed` and `writeWhole`, and move the "create unless standard output" step into a small `createOutput` helper so both writers share it.

In the header I'm adding a `FramePick` to the request: an optional 1-based `frame` and an `eachFrame` flag. The outcome gets `frames` (written, default 1) and `framesLeftOut` (default 0). I'm also adding `numberedOutput`, which puts a dash and a zero-padded number before the extension, at least four digits and wider when the frame count needs it. Edge cases are names without an extension, a dot inside a directory name, and standard output, which gets the frames one after another and no numbered names. The CLI needs `--frame` and `--each-frame`, and the frame reading presumably comes from something like `PictureFrames`. Tests should check the numbering, that single-frame formats report the frames they left out, and that animated GIF/WebP round-trips through Qt's readers match the window frame by frame, with equal frames merged.